The XML parse benchmarks give numbers that depend on things other than the parse. The 10,000-row test document is built by filling a full in-memory recordset and saving it. That leaves the heap in a state that changes whether the parse gets memory that is already mapped or has to map fresh pages. The same happens when the loader benchmark runs before the parse-only one. I want the document and the run order arranged so the parse-only figure reflects only the parse. The document's content and format must stay the same.

Right now `document()` builds a `marlo::DataSet` with the payment list's 12 columns and opens it. It appends 10,000 rows of varied values and returns `SaveRecordsetXml` of it, all in a static initialiser. The benchmarks are then registered as `BM_LoadRecordsetXml` first, then `BM_PugixmlParseOnly`, then `BM_SaveRecordsetXml`. The `timed` helper works alongside `<sys/resource.h>`, so it probably reports resource usage such as page faults as well as time. That makes the heap's prior state part of what gets measured.

The trouble is that the DataSet holding 10,000 rows makes many allocations of its own, and they are freed when it goes out of scope. Whether the allocator keeps those pages or hands them back decides whether the parse, which is measured, finds its buffers already mapped. The loader benchmark has the same effect when it runs before the parse-only one, because it builds a full DataSet too. The parse's numbers then depend on what ran before it, not on the parse.

I still want the writer to own the format, so I don't want a hand-written header. I can build an empty DataSet with just the columns, open it, and let `SaveRecordsetXml` write the schema. I then cut the closing `</rs:data>\n</xml>\n` off, append the rows as strings, and put the closing back. This only works if the writer's output for an empty set ends with exactly that text. Shrinking by its length without checking would corrupt the document if the writer's trailer ever changes, so that needs a look. The empty DataSet allocates almost nothing, so it doesn't disturb the heap the way 10,000 rows do.

The rows must come out the way the writer would format them, or the benchmark measures a different document. I need to look at how the writer formats each field. The row element is probably a tab-indented `z:row` with single-quoted attributes in column order. Currencies go through `Currency::toString` and the DateTime through `toIso`. Booleans are `True`/`False`, integers plain decimal, and the Float column shortest round-trip text, which `std::to_chars` gives me. Text is no longer escaped for me. "Smith & Co" has to be written as `Smith &amp; Co`, and no other name or kind may hold a quote, `<` or `&`. The Chinese strings are UTF-8 and pass through unchanged. The phone numbers, amounts and dates use the same expressions as today, so the values don't change.

I also reorder the registrations so `BM_PugixmlParseOnly` runs before `BM_LoadRecordsetXml`, with a comment saying why. A comment on `document()` explains why the rows are formatted by hand. Someone could easily "simplify" it back to building a DataSet, and that would bring the problem back.

To pin this down, a check should load `document()` through `LoadRecordsetXml` and confirm it has 10,000 rows. Spot-checked values must match the formulas, for example the `&` name, a negative Type, a boolean and a DateTime. Ideally, loading the document and saving it again gives back the same string. That proves the hand-formatted rows match what the writer produces. It also proves the trailer I strip is really what the writer emits.